A collection of several shell items still cannot give a context menu. Asking for one throws "A context menu for several items is not available here", and verbs such as Delete, Properties, Copy to a destination or custom verbs cannot run on a multi-selection. A collection should answer like the Windows shell does. Its items' menu comes from the folder they share, or from the default folder menu when the items sit directly below the desktop. Verbs without their own handling should run through that menu, and the collection's data object should carry the items' files.

Today GetUIObject on a collection checks for an empty list, hands back DataObject() for uoDataObject, and throws ENotSupportedException for everything else. That means every menu request fails, and so does every InvokeCommand that needs the items' menu. The existing test even pins the throw for uoContextMenu. The platform layer now has a context menu abstraction, so nothing holds this back anymore. I'll drop that expectation and replace it with tests for the real behaviour.

First I need to work out which folder answers for the items. I'll put that in one helper that builds a request: a folder, the item ID bytes, and whether to use the default menu. Relative items belong to fBaseFolder, so I pass their own bytes straight through. For absolute items I take the longest common ancestor. If its Depth() is at most 1, the items sit under the desktop or This PC and share no real folder, so for a menu I ask for the platform's default folder menu. Otherwise I bind the ancestor through Namespace().BindToFolder. A failed bind becomes an EWayfoldError saying the IShellFolder could not be retrieved. The data object goes through the same helper with the menu flag off, so it always gets a real folder and its HDrop lists the items' file paths. The test checks that by parsing the drop files back.

The default menu needs class keys for the item types. On Windows 8 and later, an extension key alone counts for nothing; the "*" key counts, and so does the class the extension's default value names (txtfile for .txt). On older systems the extension keys themselves count, lower-cased, so ".MD" maps to ".md". Only keys that exist in the registry are used, and the default menu takes at most kMaxClassKeys of them. The alternative of always giving the extension keys would be wrong for newer systems, so the OS profile decides.

There are several edge cases. Before Windows 10 a folder answers for virtual items only when all of them are its direct children. Otherwise no menu is returned, and an InvokeCommand that needs one throws EWayfoldError. When the folder's menu creation fails, I raise EWayfoldError carrying the platform code, so a 5 comes back as ErrorCode() 5. The default folder menu fails quietly and just returns no menu, which matches how callers treat it. Copy without a destination still goes to the clipboard, and only a copy with a destination goes through the menu. Verbs of actions are sent in upper case with UNICODE | ASYNCOK in the mask.

The collection also gets a small menu of its own for hosts that want one. It has a single "&Delete" entry whose verb is DELETE. Invoking it by id offset deletes, and invoking it by verb runs any known action, "properties" included. An unknown verb returns E_FAIL, and the invoke result of the underlying menu is passed back unchanged.

The tests should pin down the recorded menu calls. I want to check the verb, paths, mask, kind ("item" vs "default") and class keys for the shared-folder, desktop-level and relative cases. I also want the own menu's query result, caption, command string and invoke results, and the class-key lists across OS profiles. The virtual-item rule, the code on a failed menu, and the quiet default-menu failure each need a test. The memory platform needs menu scripting, failure and invoke-result setters for all of this.